The Win32 shim still declares and implements image-list calls that no application code uses: building a list empty and then adding or replacing bitmaps in it, along with the flags that only serve that path. Only the Qt tests call them. Dead API surface has to be maintained and tested for nothing. It should be trimmed to the calls the application needs, with the tests still covering image lists.

The header offers two ways to build an image list. One is ImageList_LoadImageA, which cuts a bitmap resource into images. The other is ImageList_Create followed by ImageList_Add or ImageList_AddMasked, with ImageList_Replace for swapping an image. The ILC_MASK and ILC_COLOR32 flags exist only for ImageList_Create, and its implementation ignores the flags and growth arguments anyway. As far as I can tell, the only callers of the create/add path are the Qt image-list test and the Xvfb screenshot test. I drop the declarations, the flags and the implementations. The other image-list calls stay: load, duplicate, destroy, count, icon size, ReplaceIcon and GetIcon. The addstrip and cut helpers probably still serve the load path, but I need to check that nothing is left unused.

The tests still need a way to turn an in-memory QImage strip into a masked list. I give them a shared test header with an imagelist(QImage, width, mask) helper. strip()'s drawing moves into stripimage(), returning the QImage, and toolimages() returns its QImage after ending the painter. The tests now start from the helper's list. The existing checks should still pin down that a strip of three cuts into three images and that the grey mask colour becomes transparent. The test no longer creates a separate bitmap, so it no longer deletes one either.

I am also trimming unused GDI calls in the same pass. TextOutA goes, so the screenshot view draws its label with DrawTextA into a rectangle. The label should still land at the same top-left point, 110, 70.